A file's stamp from GetFileStamp can be wrong when its last-write time lies outside what the MS-DOS date can hold. Some FileTimeToDosDateTime implementations, such as 64-bit Wine, wrap a late year instead of failing. That stamp then matches a different date. Such files should get no stamp, so they are never mistaken for another file.

Today GetFileStamp reads the last-write time, converts it to local time, and hands it to FileTimeToDosDateTime. It packs the date into the high 16 bits and the time into the low 16. It returns false only if one of those calls fails. The DOS date stores the year as an offset from 1980 in 7 bits, so it covers 1980 through 2107. A conforming converter fails outside that range, but some wrap instead, for example 64-bit Wine. The stamp then looks like a valid one for another year.

I can't rely on the converter to reject these, so I check the range myself. I convert the local FILETIME with FileTimeToSystemTime and return false if wYear is below 1980 or above 2107. I use the calendar year rather than comparing raw FILETIME ticks against hand-computed limits. The year is the exact field the DOS format can't hold, and this needs no fixed tick constants. Callers already treat false as "no stamp", which is probably right here too, but that needs a look. A test should set a file's write time in 2108 and before 1980 and expect false. It should also check that times in 1980 and 2107 still produce a stamp.